Product references pulled from shop pages often keep the visible label that sits in front of them, such as "Product code: 83810610" or "Réf. : 12345". The SKU field should hold only the reference itself. Some shops also mark the reference only with a product-code class, so it is missed today. Clean references matter for matching and searching products.

Right now, in the microdata path, `valueOf` prefers the `content` attribute and falls back to the element text. The site-selector path and the CSS-selector path take `_getElementText` as it is. So any label printed before the reference ("Réf. :", "Artikelnummer", "Product code") ends up in the SKU. I want one static helper, `_skuFromText`. It removes a case-insensitive, Unicode-aware label prefix and its separator (colon, hash, dot, dash). It gives nullopt when nothing is left, so a bare label does not count as a SKU. All three paths will use it.

For microdata I am flipping the preference for the SKU only. The visible text is what people read, for example "466/7999". The `content` attribute is used only when the text is empty, or when nothing is left once the label is stripped. Price and currency keep `valueOf` as they are. In the site path the length and '<' checks still run, now on the stripped value. I am also adding the product-code selectors to the selector list. Tests should pin down label stripping in several languages and a label-only element falling back to `content`. They should also check that references which merely start with something like "ref" are cut as well.